The renderer picks one of eight output layouts from oversample, bits and channels. It does this through an arithmetic index that is written out separately in the fast renderer, in the reference renderer and in the tests' format table. Code then tests that index against bare numbers 0 to 7, so "mode 3" or "mode & 1" means nothing unless you work the formula out by hand. The three copies can also drift apart silently. I want the mode index defined once, in the header, with a name for each of its bits. Both renderers and the tests should use that one definition, and the output must stay byte-for-byte the same.

Right now pt_render checks its three format arguments and then computes mode as (channels + 2 * (bits / 8 - 1) + 4 * (oversample - 1) - 1) & 7. store_chunk switches on literal cases 0 to 3. Its default branch handles the oversampled modes 4 to 7, uses mode & 1 for stereo, and has an inner switch on 4, 5 and 6. The word_frames shortcut in output_cursor applies when mode == 3, and its comment calls it "Mode 3". ptReferenceRender repeats the same validation but writes the formula a little differently, with oversample == 2 ? 1 : 0. The test support has its own kAllFormats[8] table, and that table has to be kept in the same order by hand.

The index is really three independent bits: bit 0 is stereo, bit 1 is 16-bit and bit 2 is oversampling. Every consumer depends on that fact without ever stating it. I will put the bits in the header as PT_MODE_STEREO = 1, PT_MODE_16BIT = 2 and PT_MODE_OVERSAMPLE = 4, with PT_MODES = 8. Next to them goes a static inline pt_output_mode(oversample, bits, channels). It returns -1 for anything pt_render would refuse, and otherwise ORs the bits together. This folds the validation and the index into one call, and both renderers can use it as mode < 0. The inverse, pt_mode_format, returns a small pt_output_format struct. The tests can then loop over 0..PT_MODES-1 without their own table, and kAllFormats goes away.

Another option is an enum of eight named modes, such as MONO8 or STEREO16_OVERSAMPLED. That keeps the labels but loses the bit structure the code depends on: the default branch tests mode & PT_MODE_STEREO, and the oversampled arms are the base modes with one bit added. Named bits that are combined with | describe the cases exactly, and the numbers do not change. Case 0 stays a literal 0 with an "8-bit mono" comment, because OR-ing zero flags reads worse. I also switch store_chunk's mode parameter to int32 so it matches the helper.

For edge cases, the new helper must reject exactly what the old check rejected. oversample other than 1 or 2, bits other than 8 or 16, and channels other than 1 or 2 must all still return nothing, and frames <= 0 is still tested alongside. The & 7 in the old formula was harmless only because validation had already run, so dropping it changes nothing. The stereo flag becomes (mode & PT_MODE_STEREO) != 0, which is the same as channels == 2 for valid input. The word_frames condition keeps its other requirements unchanged: master_volume 256, stride 4 and out2 == out1 + 2.

Beyond pt_render there are two more places to update. ptReferenceRender needs the same named cases and can use the helper for its guard. The test helpers replace RenderFormat with pt_output_format, with the 16-bit stereo plug-in format as the default. I should check that the header is includable from C++ test code, since it will now contain static inline functions that return a struct.

For tests, the existing fast-versus-reference comparison across all modes and both filter settings is the main guard. It now iterates PT_MODES and builds formats with pt_mode_format, and the long render still targets 16-bit stereo. I would also like a small test that pt_output_mode and pt_mode_format round-trip for all eight indices. It should check that the eight indices map to the old kAllFormats order, which was {1,8,1}, {1,8,2} and onward to {2,16,2}. It should also check that pt_output_mode returns -1 for bad values such as 0 or 3 channels and 24 bits.